The skinned list only lets callers recompute both scroll bars together, and that always repaints. Callers need a public way to update just the horizontal bar, just the vertical bar, or both. They also need to move the view to a given position, kept within the scroll range, with the bar following. This should not force a repaint.

Today CSkinListImpl has a private ApplyScrollBars that always rebuilds both the vertical and the horizontal SCROLLINFO. Outside the class, UpdateScrollBars is the only entry point that does nothing but recompute the bars, and it adds a repaint. No caller can scroll to a chosen position and have the bar follow in one step. I plan to replace ApplyScrollBars with a public UpdateScrollInfo that takes a direction, an optional position, and a flag to recompute the column width sum. A non-negative position is passed to SetVPos or SetHPos on the model first, and the model does the limiting. The existing internal callers (SelectItem, SetFocusItem, EnsureVisible, UpdateScrollBars) all switch to kScrollBoth. One edge case: if m_barsDirty is set because rows were added, a single-direction request still has to update both bars.

The test should call UpdateScrollInfo vertically with a huge position, 1 << 20. It should expect both GetVPos and the bar's position to equal GetVMax. Then a kScrollBoth call with 0 should bring the bar back to 0.